The trust tests assume a Linux build of the tool. Now that the Windows build runs the same suite under wine, three of these tests fail for reasons that have nothing to do with the tool itself. The suite should run cleanly against the Windows build, skipping or narrowing only those cases that cannot hold there. The Linux run should still check everything it checks today.

Three trust tests break when the tool under test is the Windows build run through wine. KilledMidDownloadLeavesNoCutShortFile kills the tool from outside. Under wine that kill reaches the launcher, not the Windows program, so the test is not checking what it claims to. NamesNeverReachTheTerminalRaw writes names containing escape and BEL control characters, which Windows refuses in file and folder names, so it cannot be set up at all. ClosedStandardStreamsNeverReachTheController has one case that closes descriptors 0–2 together, on host 127.0.73.4. Under wine the control connection fails there, and a Windows program has no such descriptors anyway.

Skipping ClosedStandardStreamsNeverReachTheController whole would throw away its other cases, which still make sense on Windows. So for the Windows build I drop only the case whose host is 127.0.73.4, keyed on testing_util::ToolIsWindows(). The other two tests skip entirely with SKIP_FOR_WINDOWS and a reason, matching how the project, backup and fault tests handle their Linux-only checks. The escape-sequence coverage still holds on Linux, and the new names tests cover Windows-specific names. On Linux nothing changes: each skip is gated on the tool being Windows, so all cases keep running.